When a stage is answered fully correct with a very short used time, the speed score is inconsistent. A recorded time of exactly the shortest clock value scores slightly differently from a shorter time that gets clamped. Both should divide by the same minimum.

In scoreStage, the full-correct branch compares result.usedTime against kShortestUsedTime, which is a float 0.01f. When the time is below it, the code substitutes a separate double literal 0.01. A time exactly equal to 0.01f is not below the threshold, so it passes through as static_cast<double>(0.01f), which is a hair under 0.01. The divisor, and so the rounded score, therefore differs between "exactly the minimum" and "less than the minimum". The minimum also lives in two places with two precisions.

I'll make the constant a double and clamp with std::max against the widened used time. That keeps one source of truth and one precision, and it needs the algorithm header. Negative times still clamp. A NaN still passes through, as it does now, so that is unchanged. A test should pin that a used time of 0.01f and one of 0.001f give identical scores.